Matching a large set of loose patterns against long texts is slower than it should be. Each place whose first two bytes can start a pattern pays for a search through every pattern's pair, and every place in the text is visited in turn even when no match could start for several bytes. I want scanning to do clearly less work per place, and to move ahead by more than one place where it safely can. The matches found, and their order, must stay exactly as they are now for every kind of pattern.

Today `LoosePatternSet` keeps patterns whose first word is longer than one byte in `by_pair_`, a vector of (pair, pattern index) sorted by pair. `pair_used_` already holds one bit per pair that can start a match, so most places are rejected quickly. But when the bit is set, the patterns for that pair probably still have to be found by a binary search over `by_pair_`, and that cost grows with the number of patterns. I plan to build a rank directory over the used-pair bits instead. `pair_rank_` holds the count of used pairs before each 64-bit word. A new `used_rank` adds to that the popcount of the bits below the pair in its own word. The rank then indexes `pair_start_`, which gives the pattern's slice of `pair_patterns_`. That is constant work with no search. One-byte words stay in `by_byte_`. All three arrays are `uint16_t`, so I still need to check that the counts and offsets fit and are bounded when the set is built.

For skipping, the quad hash already describes the first four bytes of a match. If every pattern's tries need four bytes (`all_quadded_`), then the pair that ends the four bytes at a place shows how far a match could start. I record this in `shift_`, from 0 to 3 per pair, and the scan can advance by that amount. Any pattern tried on fewer than four bytes clears `all_quadded_` and turns skipping off. A loose pattern whose first word overlaps itself has every try counted, so its four bytes must come from the word itself. I am also updating the quad comment to say this.

Blanks, line feeds and tabs have to be folded the same way in `shift_` as in `quad_used_`. Tests should compare results with the current code for several cases: one-byte words, short patterns, self-overlapping words, pairs on both sides of a 64-bit boundary, matches near `stop` and at the very end of the text, and an empty word.